The COM layer's class functions still behave as if no registry existed, even though one is now available. CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject, CoCreateInstance and GetClassFile fail for every input, and CLSIDFromString rejects any program id. As a result, nothing can be created by class id, and no in-process server can be used.

These functions should look classes up under HKEY_CLASSES_ROOT the way Windows does. They should load a registered in-process server, hand out objects made through its class factory, and return Windows' error codes in the same situations.

Right now the header documents each of these functions as waiting for the registry. CLSIDFromProgID stores CLSID_NULL and returns CO_E_CLASSSTRING. ProgIDFromCLSID stores NULL and returns REGDB_E_CLASSNOTREG. CoGetClassObject and CoCreateInstance return CO_E_NOTINITIALIZED outside an apartment and REGDB_E_CLASSNOTREG inside one. GetClassFile returns MK_E_CANTOPENFILE for every non-null argument. CLSIDFromString parses the 38-character brace form, gives CLSID_NULL and S_OK for a NULL text, and treats everything else as an unregistered program id. The registry in voka/posix/registry.h now exists, so these placeholders are the only reason clients cannot activate classes.

I'll follow the Windows layout under HKEY_CLASSES_ROOT rather than invent a separate registration table. That means <ProgID>\CLSID, CLSID\{...}\ProgID, CLSID\{...}\InprocServer32 and .<extension>, read as REG_SZ or REG_EXPAND_SZ. Expanded strings replace %NAME% from the environment and leave unknown names as they stand. With that layout, existing registration habits carry over, and ProgIDFromCLSID and GetClassFile fall out of the same lookups. CoCreateInstance becomes CoGetClassObject for IClassFactory followed by CreateInstance, returning that result unchanged. That needs IClassFactory, IID_IClassFactory and the LPFNGETCLASSOBJECT signature for the exported DllGetClassObject in the header. I'm not going to model unloading: a server is loaded once per process with LoadLibraryW and stays loaded. Windows frees servers at the last CoUninitialize or in CoFreeUnusedLibraries, which is outside the subset. ThreadingModel is not read, since no apartment here needs a proxy.

The edge cases need care. In CLSIDFromString, text that starts with '{' but doesn't parse must still give CO_E_CLASSSTRING rather than a program-id lookup. Any other text goes to CLSIDFromProgID, which also returns CO_E_CLASSSTRING when the registered class id isn't in brace form. The program-id lookups work without an apartment, as on Windows. CoGetClassObject keeps its order of checks:
1. Clear `*object`.
2. Return E_INVALIDARG for a null `object`.
3. Return CO_E_NOTINITIALIZED outside an apartment.
4. Return E_INVALIDARG when `class_context` has none of the server kinds.

There are no local, remote or handler servers here, so a context without CLSCTX_INPROC_SERVER gives REGDB_E_CLASSNOTREG, the same as a registration lacking the requested kind. `server_info` is ignored. A file that won't load gives CO_E_DLLNOTFOUND, and a module without DllGetClassObject gives CO_E_ERRORINDLL. Whatever the server's DllGetClassObject returns, including CLASS_E_CLASSNOTAVAILABLE, is passed back unchanged.

GetClassFile stores CLSID_NULL first. A file that can't be opened for reading still gives MK_E_CANTOPENFILE. Otherwise the extension is everything from the last dot of the name. A name without an extension, an unregistered extension, or a program id with no class gives MK_E_INVALIDEXTENSION. The comment has to say that structured-storage headers and the FileType byte patterns are not consulted.

Other parts of the header and neighbouring files need updating too. The header needs new HRESULTs: REGDB_E_READREGDB, MK_E_INVALIDEXTENSION, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CO_E_NOT_SUPPORTED. CLSIDFromString's implementation delegates to CLSIDFromProgID for non-brace text. The gate's E_NOTIMPL stub for VOKA_OS__CoGetVokaService goes away in favour of a real service entry in storage/service_entry.cpp. The registry benchmark can then measure the storage service's overhead instead of printing "na". The base unknown class's destructor becoming pure is part of that service work.

Tests should run against a private registry database, set through VOKA_REGISTRY, and cover:
- program-id round trips in both directions;
- REG_EXPAND_SZ expansion with a known and an unknown variable;
- the brace-but-malformed case;
- a test in-process server exporting DllGetClassObject, created through CoCreateInstance with aggregation both absent and present;
- each failure code above, including a context with only non-inproc kinds;
- GetClassFile on a missing file, an extensionless file, a name with several dots, and a registered extension.